In ReadPage, the mirrored pass and the middle-channel (coloured) pass each carry their own copy of the same small loop. It reads a place as first stood up, then turned round, under the deadline, and stops once a zone is found. The two copies differ only in how the place is stood up, whether texture is looked through, which line-set budget applies and whether a find counts as mirrored. They can drift apart when one is fixed and the other is not. I want that loop kept once, with both passes reading pages exactly as they do now.

Today, inside ReadPage, the mirrored pass walks `mirrorable`. For each place it builds an `Upright` with `Mirrored(place, throughTexture)`, reads it with `mirroredSearch`, keeps it as mirrored, and then tries `TurnAround(u, throughTexture)` if nothing was found. The coloured pass does the same for each `ZoneCandidate` on the middle channel. There it starts from `TurnUpright(middle, z, sign, false, {})`, uses `TurnAround(u, false)`, reads with `colouredSearch` and keeps the result as not mirrored. Both copies check `deadline.expired()` and return `stop()` before each turn. Both add the normalise time to `times`, and both give up on the place when the sets are empty or number more than `MrzLimits::kMaxLineSets`. Both break once `best.found`.

I mean to make that body a local lambda taking the first turn as a callable, plus the through-texture flag, the `UprightSearch` to use and the mirrored flag. A lambda fits because the body leans on much of ReadPage's local state: `deadline`, `t`, `times`, `keep` and `best`. A free helper would need all of it passed in, and that would hide the point. The body also leaves ReadPage through `return stop()`, which a lambda cannot do for its caller. So on an expired deadline it returns false, and each caller turns that into `return stop()`. It returns true otherwise, including when it breaks early on empty or too many sets, because that case only ends this place, not the search.

One small trap is the first turn for the mirrored pass. `place` and `throughTexture` come from a structured binding, and those cannot be captured by name in a lambda before C++20. So I capture `place` by reference through an init-capture and copy the flag as `tex`. For the coloured pass I compute the sign from `pass.turned` before building the lambda, and it captures `middle` and `z` by reference. That is fine because the lambda is called at once, inside the loop iteration. The guards outside the shared body stay as they are: the `best.found` check per place and the `colouredSetsLeft <= 0` check per candidate. While I am here I also reflow the broken comment about coloured ink, which wraps oddly after "Where".

Behaviour must not move. The order of turns is unchanged, as are the timing that accumulates into `times->normalise` and the flag passed to `keep`. Which budget each pass draws on is also unchanged, because `mirroredSearch` and `colouredSearch` each still point at their own counter of sets left. I should check that the lambda's `u` starts fresh for each place, as before. It does, because it is declared inside the body.

No new test is strictly needed, since nothing should read differently. The existing picture tests, which check both the expected lines and validity, are what pin this down. That includes the mirrored and coloured cases and the visa in blue ink on a dark ground. Alongside this, the tests' repeated loop over pictures is folded into a helper that expects each picture's lines and validity. It should run unchanged and pass.